Every peer connection is built from a single shared WebRTC factory, set up from whichever media settings reach it first. That means a data-only file link, a screen-sharing session and the loopback tests cannot each get a factory suited to their job, such as a test audio device or video feedback on the sending side. Callers should be able to choose the factory a connection is made from. The link should keep that factory alive for as long as it lives, and it should still do nothing when no factory is available.

Right now the PeerLink constructor takes a MediaSettings and calls makePeerConnectionFactory(media), which hands back a raw factory pointer. The link creates its connection from that pointer and never holds on to it. So the settings that happen to arrive first decide the factory for the whole process. That is why the loopback tests have to force loopbackOnly on their own copy of the settings. It is also why FileLinkPeer reads MediaSettings from defaults just to open a data channel. Nothing lets a caller say "this connection, this factory."

I'm changing the constructor to take a std::shared_ptr<PeerFactory>, which the caller gets from the media engine. FileLinkPeer uses engine.dataFactory(). LoopbackPeers uses engine_.sessionFactory(media_, feedback_) for the sender and a plain sessionFactory(media_) for the receiver. The link stores the pointer in factory_. I could have kept passing settings and looked up a factory inside PeerLink, but that keeps the global choice and hides ownership. Holding a shared_ptr makes the lifetime explicit. The member goes after observer_ and before connection_. Members are destroyed in reverse order of declaration, so connection_ is released while the factory is still alive. A null factory logs "no peer-connection factory" and returns, so connection() stays null, the same as when creation fails.

The other callers have to change as well: HostController now takes the engine, and the fuzz world uses test::loopbackEngine().dataFactory(). The header include changes from MediaSettings.h to PeerFactory.h. Tests should check three things: a null factory gives a link with a null connection that still behaves, loopback peers still connect with separate sender and receiver factories, and destroying a link never outlives its factory.